Event lines rebuilt with non-Latin full names are reported as too long well before they reach the 50-character limit, because the length is counted in bytes. A name of 40 Cyrillic letters gives a 50-character line but 90 bytes, and it gets flagged. The limit should count characters, so reports mean the same thing in every script.

Today the long-line check compares the rebuilt Event line against kLongLineLimit, which is 50, by byte length. A two-byte letter such as Ж therefore counts twice. The header comment even says "longer than this", which reads as characters. I'll count characters instead, treating a well-formed UTF-8 multi-byte sequence as one. Any byte that belongs to no valid sequence counts as one on its own: cut-short, overlong, surrogate or lone continuation bytes, and single bytes from a one-byte code page. That keeps non-UTF-8 input counting as it does now. I'll reword the comment on kLongLineLimit to match. I could just count bytes that are not continuation bytes, but that would miscount malformed input. A proper sequence check fits with the other UTF-8-aware work on initials and capitals.

The count must be taken on the line as written out. An escape pair already in the name counts as two characters. A bare quote goes out escaped, so it counts as two as well. The test should pin the boundary. Forty Ж is 50 characters and is not listed. One more Ж, or one more ASCII letter, makes 51 and is listed. Dropping a Ж and adding two stray bytes, an escape pair or a bare quote also gives 51 and is listed, while adding one ASCII letter gives 50. The test also checks the "to long:" report text and the LongCount.